Our HTTP camera channels use too much CPU per stream. The read loop wakes up for every small piece the camera sends, even when the next frame can't go to the host yet because of pacing. A fresh payload buffer is also allocated for every part. We want fewer wake-ups and allocations per frame, with no added frame latency and stops still honoured promptly.

Right now ReadLoop reads each part through CPartReader into `payload`, hands it to the parser, and then resets `payload = {}`, so every part gets a new allocation. The byte source goes through the sender's ReadChunk into a vector of a requested size. Between reads nothing holds the loop back, so while the next frame is not yet due on the parser's schedule, the socket keeps getting drained in small pieces. I'll switch the byte source to read straight into a caller buffer via ReadAvailable. I'll keep the payload buffer across parts and only let it go when a very large part has grown it past a capacity cap.

For pacing, I'll set a worker-only flag in OnFrame. After Parse, if a frame was delivered, I'll wait on pacingClock_ until the parser's NextDueMs, capped at a maximum pause, and the wait must end on a stop. The parser can't emit before that time anyway, so waiting costs nothing. A due time of 0 or in the past means no wait. That needs NextDueMs on the parser, and a parser test should pin it: 0 before pacing starts and with a zero period, one period after the last due time, and a fresh schedule after a frame arrives a whole period late.